The correction driver keeps the hooks and the report of the last fix as shared global state. A page's fix result can therefore be overwritten by another page, or read after that page is gone. Each page should own its fix request and its last report. Page tests should read that page's result.

Today the page tests read `LastCorrectionReport()`, a free function that returns the driver's global report. The page binds its hooks through a `TCorrectionHooksBinding` held for its lifetime, and the undo file name and the overwrite flag live in the driver's unit state. So the page's result comes from a shared slot. Any later fix by another page, or a driver unit test, replaces it. A test of one page is really testing whatever ran last.

I am moving to a request object: `RunCorrection` takes a `TFixRequest` that carries the undo file, the overwrite flag and the hooks. `ChangeKeys1` returns the report, and the page stores it in `m_lastCorrection` behind `LastCorrection()`. In this test file the change is only to read `page.LastCorrection()` where it used `LastCorrectionReport()`, in both the undo-written/cycles check and the skipped-count check.

The tests should still pin down that `UndoWritten` is set, that the fix is not aborted, that `Cycles` is at least 1, and that `Skipped` counts the value changed after the scan. The driver tests also change: they build a request from the recorder. Since the driver no longer bumps `LastScanEntriesCorrected`, their expectations change too.